The EDF header tests are out of step with the formatting the rest of the source tree follows. The file fails the formatter check. The table of number-field cases in NumberFieldsRenderLikePrintfCutToEightCharacters has columns that do not line up. Adjacent string literals sit on one line in GoldenBytesOfASmallFile. A one-line for loop in HeaderSizeAndCountsFollowTheSignals runs past the column limit. I want this file to come out of the project's formatter unchanged, like the other files being brought into line, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The test file is valid and its assertions are fine. The only problem is layout the formatter would rewrite. In the cases[] table the initializers are padded so the columns almost align, but not quite. The {-12345678, "-1234567", false} entry is wider than the others in its column, so the column widths the formatter works out do not match the hand-spacing. In the golden-bytes test, expected += "-32768.0" "0.000000"; joins two literals on one line. The formatter breaks adjacent string literals onto separate lines, indented under the +=. The range-for over {"A", "B", "C"} that calls ASSERT_TRUE(file.AddSignal(EDFSignal(...))) on the same line is longer than the column limit. It needs to wrap, with the body on its own indented line.

I will take the formatter's output as it is and not hand-tune it into something else. The point is that running the tool is a no-op afterwards. For the string literals I could merge them into "-32768.00.000000", which would also format cleanly. I would rather keep them split, because each literal is one signal's eight-byte field, and that split is what makes the golden bytes readable. Adding braces to the for loop would also be a way out, but it is a style choice the formatter does not make. Touching only what the formatter changes keeps this a pure reformat. The same kind of pass is going over the other test files and the EDFSignal implementation, for wrapped calls and constructor parameter lists.

Nothing about behaviour changes. The concatenated strings are byte-identical, the case table holds the same values, and the loop still adds three signals, so the file is still expected to be 1024 bytes. The check is that the tests still pass unchanged and that running the formatter over the file leaves it as it is.